The CPU figure from the live bench (`bench_live cpu`) only covers a plain connection at 4800 and at 230400 baud. The raw monitor is the view most likely to cost CPU at high line rates, but we never measure it. Please add a third figure: CPU use at 230400 baud with the raw monitor open. Report it in the same per-minute and percent-of-one-core form, labelled so it is distinguishable from the plain 230400 figure, and update the usage header to match.

Today `Cpu` loops over the two baud rates 4800 and 230400. For each one it starts a `SimProcess`, opens a `Window` on the slave path, and runs for one second to settle. It then samples `CpuSeconds` around `RunFor(seconds)` and prints CPU seconds per minute and percent of one core. There is no way to open the raw monitor during a run, so that cost never shows up. The window's dialog already has `OnRawMonitor`, which is probably the same entry point the UI uses. Calling it on `w.dlg` before the settle period opens the monitor the same way a user would and keeps its startup cost out of the measured window.

Hard-coding a special case after the loop would duplicate the whole start/measure/print sequence. Instead I turn the baud list into a small table of runs, each a baud plus a monitor flag, and the body stays shared. The output line keeps its existing format and gains a suffix only when the monitor is open, so the two existing lines still read the same. This is a figure-printing bench that gates nothing, so there is no threshold to test. The only thing worth checking by eye is that three lines print and that the third is labelled as the monitor run. The usage comment at the top needs the matching wording.